Programs that draw many short lines in a tight loop spend much of their time on overhead rather than on pixels. Every line takes the framebuffer mutex and bumps the frame version with an atomic read-modify-write, even on platforms where nothing on another thread ever reads the frame. Passing the colour as an optional costs a stall on every call. Vertical lines go through the general stepping loop. Line drawing should get cheaper on all of these paths, and the pixels it produces, the rounding of coordinates and what a presenter on another thread sees must stay exactly as they are.

Today every drawing operation builds a FrameWrite. It holds a std::lock_guard on the frame's mutex for the whole operation and, in its destructor, does a fetch_add with release ordering on the frame's version. Both costs are paid for every line, even when no presenter thread exists. The machine now knows whether its platform shows the frame from another thread and records that in frame.shared. So FrameWrite can lock and unlock the mutex by hand only when the frame is shared. Without a lock member, the destructor has to bump the version before it unlocks, so a presenter that takes the mutex still finds the new version.

The version is written only by the program thread, so it needs no atomic read-modify-write. A relaxed load, an increment and a release store give a reader the same guarantee the fetch_add gave, without the locked instruction. I'll rewrite the file's header comment to say that the mutex is taken only when the frame is shared and that the version is published with a plain atomic store.

The colour parameter is a std::optional<int> passed by value. It gets assembled in memory and read back whole, which stalls every call. Rather than change the public signature, I'm adding int overloads of draw_line and draw_line_to next to the optional ones in the header. A call with a plain colour picks the exact int match, a call with no colour still takes the nullopt default, and an explicit nullopt still picks the optional overload. Some callers may pass a long or another arithmetic type, and those will pick the int overload, because a standard conversion to int beats the user-defined conversion to optional, so the call is not ambiguous. To avoid duplicating bodies, draw_line_from and two small helpers, draw_line_between and draw_line_on_to, become templates on the colour type. A second choose_colour takes an int and masks it to 15. draw_line_from also takes the Machine directly, since its callers already have it and a second machine() lookup is waste.

In plot_line, horizontal lines already take a single span. A vertical line still runs the full Bresenham loop. When dx is zero, I'll set each pixel from the smaller y to the larger, inclusive, which is exactly the set the general loop produces. The horizontal check comes first, so a single point still goes through span.

Coordinate rounding currently calls std::nearbyint, both in convert_coordinate and at the end of clip_line. That follows the current floating-point rounding mode, so it rounds halves to even only while that mode is left at its default, and it may not inline cheaply. Calling round_half_even makes the documented halves-to-even rule explicit and independent of the environment. The range check before the cast is unchanged, so NaN, the infinities and out-of-range values are still rejected. After clipping the values lie within the screen, so the cast cannot overflow.

Tests should pin down that halves round to even in both places: 0.5 to 0, 1.5 to 2, 2.5 to 2, including negative halves. They should check that a vertical line covers both endpoints in either direction, and that the int and optional overloads draw identical pixels. Each operation should advance the version by exactly one whether or not the frame is shared. With a shared frame, a presenter on another thread should still observe every change.